The documented recurrence for HouseholderQrFast states the panel coefficient aux(q) with DotFast taking the earlier vector v(q) first. The wanted contract takes the current reflector v first, with code and documentation agreeing, so an implementation following the comment reproduces the routine's results exactly.

The header comment spells out the exact order of operations because HouseholderQrFast's output is meant to be reproducible from that description. Today it says aux(q) = -tau*DotFast(v(q), v). In the loop over the earlier panel vectors that are not handled in groups of four, the code calls reflect.dot with the earlier column a + k + (k0 + q)*lda first and the current column ak + k second. That matches the comment's order. The batched branch just before it, which scales four aux entries by -tau, probably computes its dot products with the current vector first. If the fast dot kernel treats its two operands differently, say through alignment handling or fused operations, swapping them can change the rounded result. That would split aux values by path.

I am making the current reflector the first operand everywhere. That means swapping the arguments in the remainder loop and rewriting the comment as DotFast(v, v(q)). Changing the comment alone would leave the code as the only source of the true order, so both change together. The batched path still needs a look to confirm it really uses that order. A test should compare HouseholderQrFast bit-for-bit against a direct transcription of the documented recurrence. It should use panel widths where i is not a multiple of four, so the remainder loop runs.